The WM_SETICON message, its ICON_SMALL/ICON_BIG sizes and WM_DEVICECHANGE's DBT_DEVNODES_CHANGED event are hand-copied as magic numbers in the control panel dialog and in several tests. They should live once in the framework's message constants, checked against the real Windows headers.

The framework header already holds named message ids in the wm namespace, such as kDeviceChange and kNotify, and the Win32 side static_asserts most of them against windows.h. WM_SETICON, the icon sizes and the devnodes-changed event are outside it. So the control panel dialog keeps its own kSetIcon, kIconSmall, kIconBig and kDeviceNodesChanged. The reliability harness and the control panel test each redefine 7 as well. None of these copies is checked against the SDK.

I'll add kSetIcon (0x0080) to wm, in numeric order after kDrawItem. The icon sizes go in an icon namespace and the event in a dbt namespace, because they are wParam values and not message ids. Typing them as WParam lets callers pass them straight to SendMessage. The Win32 check file then needs dbt.h, which must come after windows.h. The static_asserts are the real test: they hold the values to the headers at compile time. After that, the three local copies can be deleted.